The settings-file tests have grown hard to read and partly overlap other suites. Each file that kills a saver writes its own fork, pipe, sleep and wait code. A check that a save changing nothing leaves the file untouched lives in a separate suite. The test for files that cannot be a settings file mixes several unrelated checks into one long body. I want these tests short and each focused on one behaviour of the whole file. They should still pin down three things: byte-for-byte preservation, whole-or-nothing saves under a kill, and the exact problem text for impossible files.

Today this test file does its own process handling. The kill test forks a child that saves over and over, alternating between two option sets. The child signals over a pipe after its first save. The parent then sleeps a random 0 to 20000 microseconds, sends SIGKILL, and checks that the child died by signal. The shared test header now offers killedWhileRunning, which does exactly that. It starts at round 0, writes to the pipe after the first step, sleeps, kills, and returns "" only when SIGKILL ended the child. I'll wrap the save into a small lambda indexed by round. Because killedWhileRunning counts from 0, I pass save(round + 1) so the child's first save is still the second option set, as before. The random delay becomes a std::chrono::microseconds. The signal, wait and unistd includes can then go. The check after the kill stays the same: the file is either the first save or the second, never a mix.

The separate settings suite has a test saying that a second save leaves both the content and the modification time unchanged. That is really a property of the whole file, so it belongs next to the byte-for-byte test here. I'll add it there. Before loading, I set the file's write time a day back, then require the time to be unchanged after the save. Setting the time explicitly avoids relying on how fine the filesystem's timestamps are, which comparing two back-to-back saves depends on. The message "a save that changes nothing rewrites nothing" states the intent.

The value-length test (0, 253, 254, 255, 300, 5000 characters) goes. Its subject is the profile read, not the file as a whole. Whether the profile tests still cover long values needs a look before I drop it. The header comment changes too, so it no longer promises that values come back whole on their own.

The oversized-file test becomes a table. Each case is a size, with -1 for no file and -2 for a folder, plus the text the problem must contain, with empty meaning no problem. The cases are: a missing file; a file of exactly kProfileMaxBytes; one byte over, which must say "it holds 17 MiB"; a sparse 2^40-byte file with the full sentence naming the path, 1048576 MiB and the 16 MiB limit; and a folder, named as "it is a folder." Each round removes the file first. I seed the file with a tiny section rather than the shipped ini, because only the size matters to settingsFileProblem. The test checks both that a problem exists exactly when one is expected and that it contains the expected text.

This also removes the checks that loading such a file leaves the OptionSet at its defaults, that saving returns EFBIG, and that the file's size and first bytes stay as they were. Those are the profile layer's behaviour on odd files, which the profile suite's comment now claims. I still need to confirm that suite really asserts them before dropping them here, so the not-overwritten guarantee keeps a test.

The fstream include goes with the removed partial read, and chrono comes in for the time arithmetic. In the end the file should pin three things. An untouched load-save round trip changes neither the bytes nor the write time. A kill at any of twelve random moments leaves one whole save. And each impossible file gets its exact problem text, while a missing or exactly-limit file gets none.